The world-description loader is full of bare numbers: the nlohmann exception ids 302 and 501, a default configure error of 1004, a 50 ms restless period, a first display id of 0x10, a 60 Hz refresh rate, and appear, vanish and notify delays of 150, 100 and 0. Several of these repeat defaults that the world's own structs already declare. If someone changes one copy and not the other, a description that omits a field quietly gets a different world than a default-constructed one. Each default should live in one place and carry a name, with no change in behaviour.

Today the loader fills many fields that a description leaves out with a literal written inline. ConfigFault already defaults its error to 1004, and loadFaults repeats 1004 as the fallback for the configure fault's "error". World starts nextDisplayID at 0x10, and loadWorldDescription repeats 0x10u for "nextDisplayId". parseMode falls back to 60.0 for "refreshRate", and the delays fall back to 150, 100 and 0. Each of these should probably agree with a struct default elsewhere, but nothing ties the two copies together. The exception ids 302 and 501 appear at several throw sites in parseUUID and checkEvents with no explanation of what they mean.

The fix is to give each value a single source and make the loader read from it. The CoreGraphics name kCGErrorCannotComplete replaces 1004, both in ConfigFault and in loadFaults. I am adding a kFirstVirtualDisplayID in the world header next to PrivateAPI. Both the World member initialiser and the "nextDisplayId" fallback will use it, with a comment that ids below it are left to physical displays. Values that matter only to this file get constants in the anonymous namespace: kTypeErrorId and kOtherErrorId for the two nlohmann exception ids, and kRestlessPeriodMs for a restless display named without a period.

For the mode and the delays I would rather not invent new constants. parseMode already has a default-constructed mode in hand, so the fallback can be mode.refreshRate itself. For the delays, I can build a default Delays and take appearMs, vanishMs and notifyMs from it. That way the struct remains the only place where those defaults are written. One alternative is to name constants such as kDefaultAppearMs and use them in both places, but that adds names without adding any safety. I still need to confirm that SimMode's refreshRate and Delays' members default to 60, 150, 100 and 0. If they don't, this cleanup would change behaviour, and I would fix the struct rather than the loader.

Some literals stay as they are. The cursor default of 720, 450 gets a comment saying it is the middle of the default display, since it depends on the JSON display table rather than on any struct. The fixed bytes at the start of the UUID built from an id get a comment noting they form a fixed version-4 prefix; their values are left alone. The messages and exception kinds at each throw site stay the same; only the id argument gets a name.

There are a few edge cases. value() deduces its return type from the default argument, so swapping literals for constants must keep the types right. kFirstVirtualDisplayID is a CGDirectDisplayID, which matches the unsigned 0x10u. kCGErrorCannotComplete is an enum value, so I need to check that it still converts to the int32_t in ConfigFault without a warning. The refresh rate remains a double, and the Delays members keep their own types. Anything else that compares against 0x10 or 1004 should probably be looked over too, and may want the same names.

Tests should pin down that nothing moves. Loading an empty description should yield the same world as before: the same delays, a nextDisplayID of at least 0x10, and modes at 60 Hz when no refreshRate is given. A configure fault without an "error" should report kCGErrorCannotComplete. A restless fault without "periodMs" should get 50. Bad UUIDs and malformed events should still raise type_error 302 and other_error 501 with the same messages.